The box-against-box overlap test runs for every candidate pair on every frame, and it redoes work whose inputs rarely change. Each call rebuilds both boxes' axes scaled by their half sizes and takes square roots for their lengths, although those only change when a box is resized or turned. A few small lane helpers also do more selecting than they need. I want the test to cost less per call while its answers, including the separating axis and the overlap vectors it records, stay bit for bit the same as today.

Today `HitBox::overlaps` builds `h` and `g` on the stack at the start of every call, as each box's three axes times its half sizes. The three `measureFaces` calls then take `length(scaled)` of two of those vectors per lane to get each face axis's own radius, which costs a lane square root per pair of axes. None of this depends on the partner box or the centres. It depends only on `axes_` and `halfSizes_`, and those change in two places: `setSize`, and `updateFromModel` when the model has turned. So the scaled axes and their lengths can live on the box, be recomputed in a small `rescale` step at those two points, and be read in `overlaps` through pointers. `measureFaces` then takes the own radius as a ready `LanePair` built from two cached lengths.

The other way would be to keep the scaled vectors per call and only hoist the lengths. That leaves the multiplies in the hot path for nothing, so I cache both. What I have to check is that `fk_Vector::length()` rounds the same as the lane `length` did, meaning the same order of summing the squares and one correctly rounded square root. If it does not, the radii and so the recorded depths would drift in the last bit, and I need to look at both before relying on it. I also have to make sure nothing else writes `axes_` or `halfSizes_`. Constructors need a look too: the cached arrays start at zero vectors and zero lengths, so a box that never passes through `setSize` or a turning update would test with zero extents.

`signedDepth` works out the depth and then picks between `-depth` and `depth`. Flipping the sign bit where `along < 0`, through a new `flipWhereLess`, gives exactly the same bits, since negating a double is just that sign flip. I need both the SSE2 and the scalar versions. `normalised` runs three selects after three divisions. Choosing the divisor once, 1.0 for axes whose squared length is under 1e-12 and the root otherwise, keeps short axes unchanged, because dividing by one is exact.

In `updateFromModel` the centre is written every time, even when the model has not moved. The test that follows reads `center_` straight back, and a read that straddles a fresh partial store can stall waiting for it to reach memory. Comparing the new position's bytes with the stored ones and writing only on a difference avoids that. Comparing bytes is fine here. A change between 0.0 and -0.0 still counts as a change and gets written, and identical NaN bits are left alone, which changes nothing. It does assume `fk_Vector` has no padding that could differ between equal values, which probably holds for three doubles but needs a look. The file also needs `<cstring>` for `std::memcmp`.

The header needs the `rescale` declaration and the two cached arrays next to the axes and half sizes they come from. `overlapsAlongEdges` already takes `h` and `g` as pointers, so passing the cached arrays should need no change there.

Tests should pin down equality, not just closeness. For a spread of box pairs, I want them touching, separated on each face axis and on edge axes, and with near-degenerate edge axes that hit the 1e-12 branch. Each should give the same result, separating axis and `axisOverlaps_` vectors as before. A resize or a rotation between calls must show up in the next test, and a box that moves without turning must still use its new centre.